Two stations working against the same lockserver can both be told that a room is free and then both check a guest into it. The occupancy check only looks at stored stays, and a check-in's card record and guest record arrive in separate applies. That leaves a window in which a room gets two open stays, or a card record with no guest. What is wanted is this: once one station learns a free room is free, other stations see it as occupied for a short while. A check-in's card and guest records should land together. The database itself should refuse a second open stay of a room.

Today the store's Append takes a table, its rows and an error limit, and writes them in one transaction through InsertRow. It knows nothing about which connection is asking or what that connection did just before. A station's occupancy query is a plain select against GuestInRecord. It answers from stored stays only, so two stations asking in the same second both see an empty result. The card record and the guest record of one check-in are two separate ApplyUpdates calls, so they are two separate transactions. If the second fails, the card record is left behind with no stay.

I want three things. The first is a short-lived claim: when a connection's occupancy query finds a free room of the hotel, that room is claimed for that connection. Others then see it as occupied until the claim runs out or the guest record ends it. I put this in its own source file and keep a ClaimOutcome with three values, because "not a room of the hotel" has to answer free without claiming anything. ClaimRoom also drops the owner's earlier claims, the station's earlier claims, and every expired claim. A station that moves to a different room should not keep holding the old one, and a station that reconnects under a new connection should not block itself. The timeout is 35 seconds, a little above the stations' 30-second operation timeout, so a claim outlives a slow but honest check-in. The claims also need ReleaseClaims for when a connection goes away, and OpenClaims for counting live claims.

The second is that card records get held back until the matching guest record arrives. Append gains an AppendContext that carries the owner, the station, the current time and the held card rows. The held rows are stored into MakeCardRecord first, inside the same transaction as the guest row. I keep this context out of TableDef and the rows, because it belongs to a connection and not to a table. Before a guest row is inserted, CheckClaimsOfOthers refuses it when another connection holds a claim on that room. CheckRows lets the caller learn which rows Append would refuse, before it decides to hold or flush card rows.

The third is a unique index on a room's open stays, which is the real guarantee behind the claims. Existing databases may already break that rule. So EnsureOneOpenStayPerRoom creates the index only when no room has several open stays, and otherwise records those rooms in RoomsWithSeveralOpenStays. That way the operator can see what to fix, and opening the database does not fail over old data.

The claim write and the read that precedes it have to be serialised between connections. For that I add a virtual BeginSql, which defaults to BEGIN, so a backend can start a transaction that takes the write lock up front. The caller that drives Append from ApplyUpdates still needs to fill in AppendContext and hold the card rows. That is probably in the dataset-provider code and needs a look there.

A test should use two real connections against the server. A first RoomFree on room 101 is true, and the second station then gets false. The first station asking again still gets true, and room 102 stays unaffected. After the card and guest records are applied, the room stays occupied, and there is exactly one stay for 101. Further cases should cover a claim expiring, a guest record from the non-claiming station being refused, and the index refusing a second open stay.